The free `distance` helper is an out-of-line call, so the hot loop in the spindle/circle fitting error function computes distances by hand instead of using it. The duplicated arithmetic should go: `distance` should cost no more than inline arithmetic, letting the hot loop call it directly with unchanged numeric results.

Today `distance(a, b)` is declared in the header and defined in a source file, where it forwards to `a.distanceTo(b)`. Because it is out of line, `errorFunction::value` avoids it in its per-point loop and repeats the arithmetic: it subtracts, takes `dot(d, d)`, then `std::sqrt`. A comment there marks this as the hot spot of a spindle search. That is duplicated logic, and any other hot caller would have to copy it too. Rather than hoping for link-time inlining, I'll define `distance` inline in the header as the square root of the dot product of the difference. That needs `<cmath>` in the header. I'll delete the out-of-line definition and switch `errorFunction::value` to call `distance(c, points_[i])`.

One thing still needs a look: whether `distanceTo` computes exactly the same way. If it uses something like `hypot`, results could differ in the last bits. The hand-written loop already used sqrt-of-dot, so the error function itself keeps its results. A test should check `distance` against known values, including identical points giving zero. It should also check that `errorFunction::value` returns the same result as before.